The decimal readers offer two overlapping ways to read plain numbers: the whole-token wrappers for ints and reals, and the one-pass readers that report how many characters they took. Callers should have only the one-pass readers. The tests that check the quick path against the general reader must keep proving bit-for-bit agreement, including -0.0 against 0.0, on the same edge cases.

Today ExpectSameReal compares the bit pattern of ReadPlainDecimalReal against ReadDecimalReal, and ExpectSameInt compares ReadPlainDecimalInt against ReadDecimalInt. Those two wrappers do little: each calls ReadPlainInt or ReadPlainReal and falls back to the general reader when the plain one returns 0. With the wrappers leaving the header, the header-line reader calls ReadDecimalInt and ReadDecimalReal directly. The tests then have nothing left to call. I still want them to check the thing that matters: when a one-pass reader accepts a whole token, its number is bit for bit the number the general reader gives.

So I'll give the test file two small local helpers that do the same composition: use the plain reader's value when it takes at least one character, otherwise use the general reader. Checking the one-pass readers only when they accept would also work. But keeping the fallback lets kEdgeCases run unchanged, covering blanks, exponents, long digit runs and negative zero. Tokens the plain reader refuses then trivially compare the general reader with itself. Comparing bit patterns stays in place so that a sign lost on zero still fails.